The photo viewer tests carry more than they need to. One test generates a whole sample phone (damaged, empty and animated files included) and walks it through the viewer. That pulls device generation, file utilities and media extension checks into what should be a small widget test, and it likely repeats coverage that the sample-phone and database suites already give. The navigation table also has a single-photo row that looks redundant next to the "first of many" and "last of many" rows. The suite should be trimmed to the viewer's own behaviour so it stays focused and cheap to run.

Right now `RealModel` has two entry points. The first writes a solid test image if the named file is missing and then hands it to `addFile`. `addFile` builds the `CPhotoDataItem`, keeps ownership in `items` and sets its direction. `addFile` exists only so that `walksASamplePhone` can add files that `SamplePhoneGenerator` produced. That test builds a phone with four photos and keeps the generated files whose extension passes `isPhotoExtension`. It loads them into a real `PhotoViewerWidget`, wires `loadFile` through `toFileSystemPath`, and steps the film strip across every row. It records which rows leave the centre image empty, requires every entry of `SamplePhoneGenerator::badFiles()` that was added to be blank, and requires the blank count to stay below `files.size() - options.photoCount`.

The trouble is scope. This is a viewer widget test, yet this one case depends on the phone generator, `fileutils` and `mediaextensions`, on the generator's file list, and on the rules for which sample files count as bad. Whether a damaged or animated file decodes is a question for the decoder and the sample-phone fixture, not for film strip navigation. The walk also opens every generated picture, so it is probably the heaviest case in the file. The other suites are being trimmed the same way, so I want this file to test only what the viewer itself decides.

I'll delete `walksASamplePhone` outright rather than shrink it to a couple of sample files. A smaller version would still need the generator and its notion of bad files, so the dependency would stay. With the test gone, `addFile` has no other caller, so I'll fold its body back into the image-writing helper. That leaves a single path that creates the file if needed, pushes the item and sets its rotation. The includes for `samplephonegenerator.h`, `fileutils.h` and `mediaextensions.h` should then become unused. I still need to check that nothing else in the file relies on them, `toFileSystemPath` in particular, before I drop them.

In the navigation data, the "one photo" row (not RTL, a count of 1, index 0, `btn_photo_viewer_big_next`, expecting -1) looks covered by "last of many", which presses the same button at the final row and expects the same -1. I'll remove it. The boundary behaviour stays checked by the first-of-many and last-of-many rows in both directions.

No production code changes here. What has to hold afterwards is that the file builds without the dropped includes and that every remaining case behaves as before. That covers the navigation rows, the sorting-order check against `"c", "b", "a"` with a valid film strip index, and `closingStopsAndClearsTheViewer`. The helper fold should not change how any existing test creates its items.